The soak run's player check is too loose. During a round it only asks whether each player is somewhere in the object array, so players that are swapped or at the wrong slot still pass. It should insist each player sits exactly where the game keeps it.

Today SoakRun::Check calls InObjectArray for p1 and p2, which probably just scans for membership. That tells me nothing about order. Place stores objects in the order given and binds the first two Player objects to m_player1 and m_player2, so the layout is predictable. On kBusyLevel the lifts come first and the players are at indices 3 and 4. Otherwise they are at 0 and 1. I'll compare GetDisplayableObject at those indices directly, only when the state is a round, and change the failure message to match. That makes InObjectArray unused, so I'll drop its declaration and definition. Other callers still need a look first.

While I'm in the driver, PressKey, ReleaseKey and SetScores are one-line forwarders, so I'll define them inline here. Their out-of-line definitions must go to avoid duplicate definitions. A test should pass on both a plain level and the busy level, and should fail if the players are swapped or shifted.